The command-line tool's runs should end with a clearer account of what happened. A check's closing summary counts files checked, addresses found and unreadable files, but not the places it skipped, so a user cannot tell how much was left out. That count is wanted as "pominięte miejsca". A rewrite should likewise close with a summary of its own. The existing tests compare stderr exactly, and they need to keep passing while still pinning the per-file messages.

Today these tests compare `wynik.Bledy` byte for byte. They expect either exactly the per-file warnings or an empty string. In the FIFO test with `--sprawdz` they also expect the check's closing line, "sprawdzone pliki: 4, znalezione adresy: 0, nieczytelne pliki: 3". Once the tool prints a closing summary after a rewrite, every exact comparison of rewrite stderr breaks. That includes the empty-string expectation in KilkaNazwJednejStronyWJednymPrzebiegu. Copying the summary text into every test would couple each one to counts it does not care about. So I wrap the actual stderr in a shared helper, `BezPodsumowania`, which probably cuts off the rewrite's closing summary. The assertions then keep checking only the warnings and errors that matter to them.

The check summary is different. In the FIFO test the `--sprawdz` expectation still contains it after the helper runs, so the helper must leave it alone, and that line has to gain "pominięte miejsca: 0," between the address count and the unreadable files. Other test files need the same wrapping, and the check output there now gives a reason after each address. The edge case I want pinned is the FIFO one: both modes still report the FIFO and /dev/null without waiting. The status stays 3 for a check and 1 for a rewrite, and the check's summary carries the new zero count.